When the keyboard comes back to the editor's window from elsewhere (another application, an alert), JUCE hands it to whatever held it last. That can be a text entry the user never aimed at, which then silently takes typed keys. Today this is only handled before the app's own progress window. Separately, a value entry opened by a double click gets the keyboard but is not treated as aimed at, so it can lose it. Typing should reach only entries the user chose.

The rule keeps the keyboard on a text entry only while it is `aimed`. A press outside the entry's form sends focus to the root in `mouseDown`, and `keyboardLeavesWindow` runs `keepKeyboardOnlyWhereAimed` before our own window takes the keyboard. Nothing reacts when focus returns from a window the app does not control, so JUCE's restore can leave an unaimed entry holding the keyboard. I'll have the root component forward `focusOfChildComponentChanged` to a new `focusOfRootChanged`. When the root holds focus somewhere inside it, that calls `keepKeyboardOnlyWhereAimed` right away, before any key arrives. Hooking the root's focus change covers every return that changes the root's focus without listing windows; the progress window, which hands the keyboard back itself, passes it by and stays with `keyboardLeavesWindow`.

That hook also fires when a double click opens the value entry of `MobileStyleTextEditor` and it grabs the keyboard. That entry must count as aimed. I'll mark such entries with a component property, and in `mouseUp` set `aimed` to the focused entry if it carries the mark. The rule's listener hears the release after the component's own handler, so the entry is open by then. Form fields the form hands focus to stay unmarked on purpose. I still need to check whether `keepKeyboardOnlyWhereAimed`, running from the focus change before `mouseUp`, already moves the new entry's focus to the root. If it does, the opened entry must be spared before then. Tests should cover three cases. An unaimed entry loses the keyboard when the window is reactivated. A double-click-opened entry keeps it and receives typing. A later click elsewhere still takes it to the root.